The main-window tests each carry their own copy of the same helpers: a simulated tree drag, typing into the in-place label editor, formatting a note key, seeding settings, writing a scratch file. The note-command tests are the worst case. They also pass the database path through every call and repeat a "skip if tamix-tool is missing" line at the top of many tests. The copies have already started to drift, and one test builds its drag by hand. I want these helpers defined once and shared by all shell tests, so each test reads as its scenario and nothing else.

The note-command test fixture currently derives from MainWindowFixture and defines a lot of machinery itself. It has makeDatabase and sample to write notes. startWith opens the window and installs a drag starter that runs a stored during_ callback. labelEditor and typeLabel drive the in-place rename. deliver fakes DragEnter, DragMove and Drop events on the tree viewport, and dragFrom and dropOn combine a real press and move with those events. tool, record and expectCheckPasses each take the file path. On top of that, needTool is called by hand in every test that reads the file back with tamix-tool. The second-start fault test has its own inline version of a drag. It goes through tree_DragOver and tree_DragDrop in twips, which is a different path from the note tests' deliver. The frmMain tests and the links tests each have their own keyOf, command-line or settings-seeding snippets as well.

All of this really belongs to the shared base. I'll add it as ShellFixture under testing, and I expect it to provide start, click, at, node, tree, key, trigger, answer, dialogs_, path, keyOf, writeFile, seed, labelEditor, typeLabel, deliver and dropOn. Installing the drag starter has to happen inside the fixture's start, because the note tests will call start(file) directly and no longer go through startWith. I still need to confirm that the base wires this up before the fault test can replace its lambda with f.dropOn(3, 2). That replacement also changes the route the fault test takes: it now goes through the real viewport events and is no longer a direct call into tree_DragDrop. I think that is the better thing to exercise.

In the notes test, the file becomes a single member initialised from path("notes.TM2"). Then tool, record and expectCheckPasses lose their file parameter, and writeSample plus startSample replace sample and startWith. The scrolling test still writes its own eighty notes to the same member path and calls start. The "drops on itself" test has to read tool("records") before the window opens, so it calls writeSample and start separately and does not use startSample. Every closeDatabase call becomes trigger("mnuFileClose"), since that wrapper did nothing else.

The tamix-tool check moves from individual calls to a SetUp override that skips. This is a deliberate widening. Several tests never called needTool: the unsaved-edits drop, the scrolling, the context menu, the highlight and the expand tests. Those will now skip too when the tool is not built. Before, tool quietly returned an empty string when the binary was missing, and that could let a comparison like the before/after records check pass without testing anything. Skipping the whole suite is more honest than that. The one thing I must check is whether ShellFixture has its own SetUp. If it does, my override has to chain to it or the window setup never happens.

The other files need the matching trims. The fault test's writeFiles uses writeFile for the junk file and drops the explicit nullptr bodies. The frmMain tests replace the Settings block with seed and keep sendCommandLine as a local helper, because it is specific to that fixture. The links tests pick up keyOf from the base. Their include lists become what each file uses directly. In the notes file that means the main menus header plus QContextMenuEvent, QMenu, QFileInfo, QProcess and QScrollBar.

No assertion changes meaning, so the tests are their own check. The inserts, naming, deletion, drop and scrolling tests should pass unchanged on top of the shared helpers. If the shared dropOn or typeLabel behaved differently from the local copies, those tests would be the first to show it, along with the fault test's drop-question race.